When the desktop switches to a dark palette while a dashboard section is on screen, that section's secondary texts keep the old light palette's colour and turn faint or unreadable. They should follow the new palette straight away, in every section, for both buying and selling.

Today ViewStyle::applySecondary works out a secondary colour from the parent's palette, or the application palette, once, and writes it into the label's own palette as WindowText. That colour now belongs to the label, so when QApplication's palette changes the label keeps the light palette's value. The battery view's summary has the same problem: its tint, symbols and badge are computed once. I want labels marked secondary to recompute their colour on PaletteChange, and on ParentChange too, because they inherit from the parent. One shared event filter and a property mark are enough. applyColour has to clear that mark, so a label given an explicit colour, such as an error's red, is not pulled back to secondary. I also need to skip the write when the colour is already correct. Setting the palette raises another PaletteChange, and without that check the update would loop.

Some labels, such as BatteryView's privacy caption, get their colour some other way and should probably call applySecondary too. BatteryView needs a changeEvent that calls refreshSummary. The test should show each visible section under the light palette, then switch to the darker palette and check that faintTexts finds nothing, for both selling and buying. Afterwards it resets the application palette.